The mesh importer should read Wavefront OBJ files as real exporters write them. That includes CRLF line ends, a byte-order mark, comments, backslash line continuations, negative (relative) indices, the slash corner forms, faces with more than three corners, and smoothing groups. Every coordinate should be the double nearest its text. Bad input should fail with a message that gives the line number and what was expected. Today there is nothing that pins any of this down, so OBJ loading cannot be trusted or safely changed.

This test file already drives each mesh format through two parameterised suites. `FormatAccepts` takes source text and checks the expected positions and faces. `FormatRefuses` takes bad input and checks the exact failure message. The messages follow a "bad, line N: expected …, found …" shape, and whole-file failures drop the line number. I want OBJ held to the same contract, so I am adding an `Obj` instantiation of both suites rather than writing ad-hoc tests.

The accepting cases need to cover what real files contain. That means the plain triangle, and the three slash forms, where texture and normal indices must not disturb the vertex index. Negative indices count back from the vertices read so far, so a vertex added between two faces changes what `-1` means. Quads and pentagons stay as single n-gons rather than being split. Input may have CRLF, leading tabs, trailing comments and no final newline. A BOM may come with Latin-1 bytes inside `mtllib` and `o` names, which must pass through untouched. A continuation may end in backslash-CRLF. Extra `w` and colour values after z are ignored, and `vp`, `l`, `p` and `cstype` are skipped. Numbers come as `+0.1`, `2.`, `1E2` and `-.5`. A 100000-character name line checks that nothing assumes a bounded line.

Number parsing is where I expect subtle bugs. A naive digit-accumulating parser, or one that goes through float, will round some inputs wrongly. So one test checks 0.1, 0.30000000000000004, the smallest normal, the largest double, the smallest subnormal, and 9007199254740993, which must tie to even at 9007199254740992. I am keeping the scanner in its own header, `files/mesh/number_scanner.h`. It exposes `scanInteger` and `scanReal`, which return a `NumberScan` status and advance a pointer. That lets me test the edges directly instead of only through whole files. I avoid relying on library `strtod` semantics because that function also reads hex, `inf` and `nan`. The tests state the rules outright. `0x10` reads as 0 and stops. `-inf` and `nan(1)` are `NotFinite`. `1e-400` underflows and counts as `OutOfRange` just as `-1e400` does, while `4.9e-324` is fine. For integers, INT64_MAX and INT64_MIN are accepted, one beyond each is refused, leading zeros are allowed, `+-1` and a lone `-` are malformed, and `12abc` consumes only two characters.

The refusing cases fix the exact wording. Index 0 is refused because OBJ indices start at 1. An index past the list reports how many vertices exist so far, and a negative index reaching before the start is refused the same way. A face with two corners is refused. A missing coordinate reports either the end of the line or the end of the file. A malformed, non-finite or out-of-range coordinate quotes the offending token. A bad corner is refused, and so is an index too large for 64 bits. A file of only lines or points, or an empty file, has "no faces". UTF-16, with or without a BOM, is detected through NUL bytes and refused with advice to save as UTF-8. Invalid bytes in a keyword or a number are quoted as `?`. Line numbers must count physical lines, so a joined line still advances the count.

Smoothing groups need their own test. Each face keeps the group in force when it is read, and both `s off` and `s 0` map to `MeshData::kFlat`. `s on` is refused.

Beyond this file, the reader itself, the format enum entry and a per-face `smoothing` vector on `MeshData` probably need to be added or checked. The `parseMesh` helper in the test support must also route the new format.